The wait window always reads "Loading............", even when the program is copying a WAV, joining clips or encoding an MP3. The user cannot tell what is actually happening, and the caption is not translatable. The window should name the job in progress with a short translated caption such as "Copying…", and it should follow the language the user has chosen.

Today Frmwait builds Label1 once from a fixed Latin-1 constant, LoadingText, which is "Loading" followed by twelve dots. Every caller shows the same window, so the text never changes, and it bypasses tr(). The window stays loaded between showings, and showEvent already re-reads the title with tr() for that reason. I will give the window a small set of jobs: Loading, Copying, Joining and Encoding. I add a static translated caption for each, plus a setter that stores the job and updates the label. showEvent will also reapply the caption, so a language switch made between showings takes effect. A plain string setter would leave the wording to every caller and out of one translation context, so I prefer the enum. Loading stays the default. Callers in frmWriteWave then say which job they are starting, through a helper that sets the job, resets the progress bar and shows the window.

The tests should pin the default caption "Loading…" and each job's caption after setJob, including a switch back to Loading. They should also check that a missing clip leaves the label alone. The old constant goes away, so its uses in tests must change to the literal text.